When a folder is scanned, its files should appear in the list sorted by file name, so the same folder always shows in the same order. They seem to come out in whatever order the filesystem returns them, which can change from one folder to another and has nothing to do with how the files are named. People match rows to files by name, and a list that reorders itself makes that harder.

ScanFolder probably lists entries in the order it reads them from the directory. In a small folder that often looks like creation order, but on many filesystems a folder with more than a handful of entries returns them in a hashed or otherwise arbitrary order. The tests on row numbering (COL_NO counting up to "101", item data equal to the row) only check that numbering follows the listed rows. Nothing checks which file lands on which row, so the scan code still needs a look to see where entries are gathered and whether they are sorted before rows are added.

The test I want creates the files out of order, nine of them, in a mix that exposes sorting rules: zero-padded numeric names like P00002, P00003 and P00136, plus "a.dcm", "B.dcm" and "b.dcm". Expected order comes from std::sort on std::string, which is plain byte order, so the uppercase names sort before the lowercase ones. Any sort that ignores case would fail, and that is intended: the rule is simple byte order. Each file's PatientID is set to its name, so the row can be checked through both COL_ID and COL_FILE_PATH, which must equal dir plus "/" plus the name. The test first asserts the row count, so a file that is missing or listed twice is reported cleanly instead of indexing past the end of the sorted names.